The start-up benchmark compares Kestrel's start-up with a "peer" program that builds as many widgets, on as many windows, as Kestrel itself reports having built. The peer therefore grows with Kestrel, so a Kestrel that builds forms and keyboards it never shows passes anyway, and the benchmark cannot catch that kind of waste. I want Kestrel measured against a fixed yardstick: a plain program that stays the same whatever Kestrel builds. The benchmark should carry its own aim for the ratio, with that aim grounded in measurements, and it should accept a run count so the aim can be checked over longer series.

Today main starts the benchmark again as a child in one of two forms, `--kestrel` or `--peer`. It hands off to bench::compareStartUps, which runs the two children alternately and judges Kestrel's processor time against the peer's, using the shared bound kStartUpPeerRatio. The `--peer` child receives the widget and window counts that Kestrel's child reported. That is the flaw. When Kestrel builds a touch keyboard that nobody opens, the peer builds just as many extra widgets, the ratio does not move, and the exit code says nothing.

The shared helper now offers a yardstick instead: bench::yardstickChild. It fills one 1280x720 window with kYardstickRows rows of kYardstickColumns plain buttons and labels, shows and paints it, and opens one connection. It is the same in every run. This file has to start it as `--yardstick`, drop `--peer`, and say so in the header. I considered keeping the peer and lowering its ratio, but any measure that scales with what Kestrel builds hides exactly the cost I want to see. A fixed reference keeps what the old approach did well: both programs pay the same for fonts, polishing, layout and painting, so the ratio still holds across machines. It also makes excess building visible.

Because the yardstick is much smaller than the peer was, the old bound of 6.0 no longer means anything. It was also shared with Plover, so the helper's signature gains an aim-ratio argument and each benchmark supplies its own. Plover's benchmark probably needs the same update, and I still need to check that. For Kestrel, the header records medians of 4.9 to 6.5 beside other builds and 4.5 to 6.5 beside eight busy loops. Fourteen extra keyboards read 8.8 to 10.0, and 300 ms of extra work read 11.9 to 14.9. I set kAimRatio to 7.5, above the worst normal reading and below the smallest failure. The header states honestly that building the seven form keyboards eagerly, as they were before the touch keyboard began making its buttons on first show, reads 6.9 and 7.8. That sits at the aim, and the benchmark cannot reliably separate it from noise. I keep that caveat in the header.

The yardstick's runs are short, so they vary more. The helper runs kYardsticksPerRun of them for each Kestrel run, which gives 21 against the default 7, and the header should say so. The ratio printed last, and tested against the aim, is the ratio of the medians of processor time.

I also want an optional run count as the first argument, so the ratio can be tested over 20 runs. `--quick` still wins and gives 2. Otherwise a first argument becomes std::max(3, std::atoi(argv[1])), so a non-numeric argument or a value that is too small still gives at least 3 runs, and no argument gives 7. The child forms are matched by strcmp before this point, so `--kestrel` and `--yardstick` never reach the parsing. This needs <algorithm> and <cstdlib>, and the includes get sorted while I am there.

The designed waits (designedMs) are unchanged. Kestrel's time less those waits is still printed. The lazy keyboard buttons have their own test: a keyboard that is configured but never shown makes no buttons, and on show it makes them with the captions, colours, hidden keys and widths set before. The benchmark's own check is the set of tried regressions. Extra keyboards and extra work must fail against 7.5, and the normal start-up must pass.